The vessel control code reaches straight into the owning vessel's public members: its configuration, type record, ship and touched-player flag. In the collision check it also reads other vessels' controls. So the vessel cannot keep its parts private, and the control cannot be built or tested without a full vessel. I want the control to depend only on the few things it actually needs from its vessel, the way the helm and path follower already do. Steering, damage reading, box layout and the AI–AI/player collision behaviour must stay exactly as they are.

Today VesselControl keeps an AIAgentVessel* and reads fields off it directly. The constructor reads `agent->configuration` and GetPhysicsModel and LayOutBoxes read `agent->typeRecord.get()`. ResetTargetWhenBehind and ReadDamage read `agent->ship`, and the steered-object check compares against `agent->Get3DObject()`. MayMoveBy is the worst offender. It asks the vessel for its encounter partners as AIAgentVessel pointers and then digs into each partner's `control->hullBox` and `control->position`. It also calls `IsPlayerDriven()` on the partner and finally writes `agent->touchedPlayer = true`. Because of that coupling, AIAgentVessel has to expose its parts publicly.

The vessel is moving to a model where every part reaches it through a narrow side of its own. HelmVessel and PathVessel already exist, and the command handler is getting CommandedVessel. I want the control to take a ControlledVessel* instead. Through it the control gets GetConfiguration, GetTypeRecord, GetShip, GetVesselObject, GetPartnerHulls and OnPlayerTouched. AIAgentVessel implements these, mostly as thin overrides that return its owned members. I considered keeping the AIAgentVessel pointer and just swapping field reads for public getters. That removes the field access, but the control would still see the whole vessel and every other vessel's control. I would also need the full vessel header, which is what I am trying to drop in favour of AgentConfiguration.h and ControlledVessel.h. Core/I3DObject.h gets included directly because the control compares I3DObject pointers.

For the partners, the interface hands back plain PartnerHull values: the partner's hull box, its position and whether it is player-driven. The control then never touches another vessel at all. The one subtle point is the filtering the loop does now. It skips the vessel itself, partners with no control and partners with no type record. Once the loop only sees hull snapshots, that filtering has to move into AIAgentVessel's GetPartnerHulls. If it were lost, a vessel could collide with its own hull box, or a partner without a control would break the lookup. I also need to confirm that the snapshot is taken at the same moment the old code read the live values: inside MayMoveBy, before any partner moves this frame.

The rest of MayMoveBy's logic stays as it is. The hull is shifted by the move in x and z only. A non-player partner blocks the move unless the hulls already overlap and the move's dot product with the direction towards the partner is negative, meaning they draw apart. Overlap with a player-driven partner never blocks the move; it only marks that the player was touched. The early return of true when there is no agent or no type record remains. Instead of setting touchedPlayer directly, the control calls OnPlayerTouched, and that override has to set the same flag that HasTouchedPlayer reports.

Beyond this file, AIAgentVessel must inherit ControlledVessel and mark its getters as overrides. It must also implement GetVesselObject, GetPartnerHulls and OnPlayerTouched. Any other code that builds a VesselControl, or reads the vessel fields that are becoming private, probably still needs a look.

A test should use a fake ControlledVessel to pin down the collision rules. Moving into a non-player hull returns false. A move that draws apart from an already-overlapping hull returns true. Overlap with a player hull returns true and triggers OnPlayerTouched exactly once, while no overlap does not trigger it. A null agent or a missing type record returns true. Against the real vessel, a second test should check that GetPartnerHulls leaves out the vessel itself and partners lacking a control or type record.